The installer writes the autostart value, the "Qiv:" protocol command and the uninstall string with the program path unquoted. When the install folder contains a space, Windows may start a different program named after the path's first word. Those values should quote the path, and protocol arguments should be quoted too. The backup pack location should also come from the machine's own classes, not the per-user merged view, because the next run deletes the file it names.

Today WriteAutostartEntry stores `emulator` exactly as passed, and the header and a test describe it as the bare path "without quotes". The protocol command is `emulator + L" %1 %2 %3"`, UninstallString is the bare uninstaller path, and only the .apk command wraps the path in hand-written quotes. Under "C:\Program Files\..." Windows resolves the unquoted forms by trying "C:\Program" first. The unquoted %1..%3 also let a crafted link add arguments of its own. I'll quote through one helper, util::QuoteProgram, for the autostart value, the protocol command, the .apk command and UninstallString. Each %n becomes "%n". DisplayIcon stays a bare path.

The backup pack values currently go to HKEY_CLASSES_ROOT\RegNodMore.01lx, and that view merges in the user's classes. The next run deletes whatever file is named there, so I'll write them under HKEY_LOCAL_MACHINE. The key and value names become constants owned by previous_install.h, since it reads them, and the header comment should say so. The tests need to change in three places. The autostart test should expect the quoted path. The entry table should expect the quoted commands and the LM "SOFTWARE\Classes\RegNodMore.01lx" rows. Teardown should delete the HKLM key as well.